Documents a library streams out piece by piece, such as a PDF, cannot go through the careful whole-file write the program uses elsewhere. That write takes its content all at once. Streaming straight to the user's file instead risks a disk filling up partway and leaving a truncated document in place of the old one.

Streamed content should get the same guarantee. The file is replaced only when every byte was written, flushed and is present on disk. Any failure, such as a full disk or a failed flush, should leave the old file untouched with nothing beside it, and report the system's own error. A private, nameless scratch file written the same way and read back afterwards is also needed. Tests must be able to simulate a disk that fills after a given number of bytes.

Today `WriteFileWhole` does everything in one call. It resolves the target (following or replacing links as `replaceLinks` says), refuses a folder or an unwritable file, and opens the folder. It then creates a `NewFile`, copies the old mode, and calls `writeAll` on the whole `QByteArray`. After that it takes any injected `FileOp::Write` failure, checks for cancellation, runs `fsync`, links, passes the gate and commits the rename. `writeAll` already loops on short writes and returns errno on failure, but it only accepts one complete buffer. A caller with content arriving in pieces must either gather it all in memory first or write to the file directly and lose every guarantee.

I will split that body into a stateful writer with `Open`, `Write`, `Finish` and a `State` holding the target, name, old stat, folder descriptor, `NewFile`, byte count and first failure. `WriteFileWhole` then becomes a thin wrapper of Open, one Write and Finish, so both paths share exactly one sequence of checks. The alternative the present code suggests is buffering into a `QByteArray` and calling `WriteFileWhole`. That costs memory proportional to the document and still gives the streaming caller no failure to see until the end. Keeping the first failure and making later `Write` calls do nothing lets a device built on top report a refusal at the piece where it happened. A `QIODevice` wrapper that the tests include probably does exactly that.

A spool mode covers content that is never put in place. It opens the given folder, creates the file, and removes its name at once through a new `unname` on `NewFile`, so a kill leaves nothing behind. `Finish` then stops after the flush and checks, without linking or committing. `ReadBack` reopens the still-open descriptor through `/proc/self/fd` for reading from the start. It fails with EBADF unless the spool finished cleanly.

`Finish` gains one new check. After `fsync` it runs `fstat` and compares `st_size` with the bytes the system accepted, returning EIO on a mismatch. Whatever each write answered, a file shorter than what was counted is never committed. Calling `Finish` twice, or without a file, returns the kept failure or EBADF. The destructor resets the file and closes the folder descriptor, so a writer dropped unfinished leaves nothing.

For tests, `failNext` can only make an operation fail outright. A disk that fills produces a short write and then ENOSPC, so I am adding `fillDiskAfter`, a queue of byte allowances keyed by path like the error queue. `Open` takes one, and `writeAll` caps each request to what remains. When nothing is left it reports ENOSPC without calling `write`. This also covers a room of zero, where the very first piece fails. `clearFileFailures` must empty the new queue too, and `writeAll` now takes a pointer and size plus room and written counters.

The tests should write about three megabytes in 4,000-byte pieces, both over an existing file and where none exists. They should cover a whole write, a disk filling partway, within the first piece, full from the start, and a failing flush. The whole write and the disk filling partway should also run in one go through `WriteFileWhole`. Each case should check the exact errno, the old content (or no file), no leftover names in the folder, and the full content when the write succeeds.